The decrypt and test commands have no machine-readable output: scripts can only scrape terminal text. Their exit status also comes from whatever the terminal interaction last recorded, so a CRC failure on one file, an unsupported compression method, or a signature that is invalid or unusable is not reliably reflected in it. I want `--json` on decrypt and test to print one document, as keys list and verify do. It should describe the container, each file (selected or not, where it went, its result), the signature verdict and signer, the final status and any error. The exit status should follow the same rules with or without `--json`.

Today RunDecrypt opens the session and selects files by name. It checks that the output directory exists, builds the EmbeddedSignatureVerifier and calls DecryptSelected. It then returns ui.ExitStatus() and ignores what DecryptSelected hands back. Early failures go through ui.Fail with a bare kExitBadInput and session.FailureStatus(). Nothing structured survives to the end of the run: which files decrypted, which failed their CRC, and what the signature check concluded are all lost. That is why JSON cannot be produced and why the status is only as good as the interaction's bookkeeping.

I will keep the DecryptOutcome and derive the status from it in a small RunStatus. The starting point is the stop error, mapped through ExitStatusFor, or kExitOk if nothing stopped the run. Each CrcFailure worsens it to kExitCheckFailed and each UnsupportedMethod to kExitBadInput, using WorseStatus so the most serious outcome wins. The signature verdict counts too: Invalid means check failed, Unusable means bad input, Cancelled means interrupted, and Authentic or NotPerformed leave it alone. SelectNames returns an app::Status carrying a BadArgument error instead of a bool. The not-a-directory case builds the same kind of error. The error itself then reaches the report rather than only a number.

All exits go through one finish lambda, so the JSON and the status are decided in one place. One subtlety needs care. When the tool itself fails, for example it has no password to give or cannot find a key, the flow only sees a Cancel. If I took the outcome at face value, the run would report an interruption. So when ui.Failure() holds an error, I reset a kExitInterrupted status to OK unless Interrupted() says a real signal arrived. I then worsen it with the tool's own code, and I prefer that error over a missing or Cancelled one. The verifier must exist before the early returns because finish reads its SelectedPubKey for the signer's key ID and user name. The target also has to be decided before opening, since the sink name depends on it.

For the document I use the shared JsonReport helpers (Document, Container, ListedFile, AddOutcome, SignatureVerdict, Print) rather than build text by hand here. Every file in the container gets an entry. Unselected files say "not-selected" and selected ones default to "not-reached" until an outcome fills them in. The sink is "none" for testing, "stream" for standard output and "file" otherwise. If the container never opened, the container field is null and the file list is empty. The signature field stays null unless a verdict exists. Human messages must go to stderr whenever JSON is requested or decrypted bytes go to standard output, so the flag becomes messagesToStderr covering both cases. The `<cstdio>` include is no longer needed here.

In this file, directory checking now runs only for the DiskFiles target, which is explicit rather than implied by an else branch. Test mode still needs no directory. The keys and verify commands move to the same Document and Print helpers so all three documents share a schema and error kinds. The callers of session.Open probably need a look, because it now returns a status.

Tests should cover several cases. A container with a corrupted file should exit with the check-failed status and mark that file "crc-failure" while the others read "ok". An unknown name should give a "usage" error, a null outcome and the bad-input status. A missing directory should behave the same way. A test run should report sink "none". An invalid signature should raise the status even when every file decrypted. Finally, a run that needs a password non-interactively should report the tool's own error, not "cancelled".